The playlist work budget ends a slow playlist fetch too soon. A fetch that merely goes unread for a moment, as on a slow device or with many players at once, can be cut off like a truly trickling origin. Only fetches that stay slow should be ended.

Today the budget ends a fetch that holds room another playlist is waiting for once it has been slow for kSlowWindowsBeforeEnding windows in a row. That limit is 2. The comment beside it already explains the concern: a short lack of CPU can leave a fetch unread for a window, while a trickling origin stays slow window after window. Two windows is too thin a margin, so I am raising it to 5. A bigger minimum rate or a longer window would also stretch the grace period, but they would change what counts as slow. The consecutive count only asks for more proof of the same thing.

The trickling-playlist test has to follow. Its comment should say the fetch ends after staying slow a few windows in a row, not within about a window. At 3 s between 8000-byte pieces, the trickle probably gets through some windows without being judged slow, which resets the run of slow windows, so it might never reach five. I am spacing pieces 20 s apart so every window stays slow. The test should still check that the trickling fetch is ended with an error to its player and that the waiting playlist then proceeds.

Separately, the UploadShare fixture's peer callbacks capture `this`, but they may still run on a channel's thread as the test ends. They should hold a shared peer table instead of the fixture.